The first piece of each result file is to grow from 128 KiB to 1 MiB. It should still come from the ordinary heap, so that a batch of small files reuses the same memory file after file, instead of becoming a block mapped for each file. Today a piece buffer cannot ask for heap memory at a size that large.

Today every `Bytes` gets its memory through the block allocator and hands it back with `FreeBlock(data_, capacity_)`. The writer header asserts `kFirstPieceSize < kMappedBlockSize`, which suggests that small requests are served from the heap and large ones get a mapped page. Once the first piece is 1 MiB, that split no longer decides where the piece lives. I want the first piece to come from the heap whatever its size, so I need a factory that takes memory from `::operator new`. It can raise `std::bad_alloc`, and I clamp the capacity to at least 1 byte. A private constructor records that origin in a `fromHeap_` flag. The destructor then picks `::operator delete` or `FreeBlock` according to the flag, and still does nothing when `data_` is null. The move constructor copies the flag and move assignment swaps it, so a buffer is always released by the path it came from.

The writer has to follow. `FirstPiece` takes from the heap. A returned piece smaller than `kPieceSize` is not recycled: the writer thread drops it and decrements `pieces_`, and the threadless path hands back a fresh full-size piece. A test should fill the first and later pieces to the byte and miss by one either way.